The camsim entry point has grown into one long main that does everything in a single stretch. It declares several dozen command-line options for cameras, faults and the run itself, opens the wildcard discovery socket, starts every simulated camera, builds the listing and ready line, writes the ready file, and serves until a signal arrives. That makes it hard to read and hard to change one part without scrolling past the rest. I want main broken into readable pieces with no change in behaviour: the same options, defaults, output text, exit codes and shutdown on SIGINT/SIGTERM.

Right now main does several jobs in one body. It fills Options, then registers option after option on the CLI::App, covering camera shape (fleet, count, base, flash-ms, upload-kib-s and the rest), faults (refuse-login, the version-unreadable family, flash faults, drop-upload, stop-answering, trickle-ms) and run settings (time-scale, discovery port, allow-non-loopback). After parsing it makes an io_context, an EventLog, the cameras vector, the wildcard UDP socket and the ProbeReceiver as locals. It starts everything inside one try block, prints the listing, writes the ready file, installs a signal_set handler that stops the cameras and closes the wildcard socket, and runs the loop. Nothing is broken. The function is just too long to take in, and most of the fault options repeat the long o.camera.faults prefix.

I split the option registration into three helpers that each take the app and Options by reference: camera, fault and run. They sit inside the existing anonymous namespace next to writeReadyFile. In the fault helper I bind a reference to o.camera.faults once, so the calls are shorter and several of them fit on one line. The options that live directly on Options, such as shellFail, dropUploadAtPercent and stopAnsweringAfter, keep pointing at o because they are not fields of the faults struct. The order of registration stays the same, so --help output should come out in the same order. The always_capture_default setting is still made before any option is added, which it has to be for the defaults to show.

For the runtime state, free functions that pass five locals around would be clumsy. The socket, the receiver and the cameras have to live as long as the io_context, and the signal handler needs the cameras and the socket. So I gather them into a small struct, Simulator, that owns the io_context, the log, the cameras, the wildcard socket and the probe receiver. Members are destroyed in reverse order of declaration, so the receiver goes first, then the socket, the cameras, the log and last the io_context. The old locals were destroyed in that same relative order, since they were declared in the same sequence. Its start method does what the old try block did and returns the full listing including the ready line. It still updates o.discoveryPort to the port actually bound, because a requested port of 0 asks the system for a free one. The ready line now uses the local port directly, which holds the same value. runUntilSignal holds the signal_set and the handler, and the handler captures by reference inside the method while the set is still alive during io.run.

Error handling has to stay the same. Per-camera system_errors are still rethrown as runtime_error with address:port prefixed. Any exception out of start still becomes "camsim: cannot start:" and exit code 1. The event log is opened through sim.log before start, and failure still returns 2. The listing is a std::string now, not a stream, and goes to both stdout and writeReadyFile unchanged.

One edge case is a failure partway through start. Cameras that have already started stay owned by the Simulator and are torn down when main returns, the same as the old locals. The SIGPIPE ignore still happens before the simulator is built.

For testing, I want an end-to-end run with port 0 and a small fleet. It should check that the stdout listing and the ready file are byte-identical, that the ready line reports the real bound port, that a bad address still gives exit 1 with the address:port prefix, and that SIGTERM still prints "camsim: stopped" and exits 0. A --help snapshot would also catch any options that got dropped or reordered.